A frame that arrives with a protocol number above the range that can be registered is not handled safely: on receipt, the dispatcher indexes the protocol table with that number. Such frames should instead be discarded and logged, the same way frames of unknown protocols are, and the connection should stay up.

Today deliver_frame takes info.gfi_proto straight off the wire and indexes gcl->protos with it. The wire field is 16 bits wide, but registration only accepts ids up to gcl_body_proto_id_max. Probably the table is sized to that limit, so a value like 0x3101 reads past its end. Unregistered ids inside the range already return a null entry and follow the existing discard path. My fix is to check the id against gcl_body_proto_id_max before the lookup and treat anything larger as null. An out-of-range id then takes the same "DISCARDED" path. The other choice would be to grow the table to all 65536 entries, but that wastes memory for ids nobody can register.

The test extends FrameOfUnknownProtocolIsDiscarded. It sends a frame with proto 0x3101, then a normal frame after it. It checks two things: the discard line with "proto 12545", and that the following frame is still received.